The bank-building API (BankOptions, BankResult, buildBank) currently sits in the generic `fw` namespace, even though it only concerns question banks. Callers should reach it under a namespace named for banks, so the code says what it belongs to and stays apart from unrelated framework code.

The helper buildSyntheticBank fills a fw::BankOptions with the output path, the data directory under VELTRANE_SOURCE_DIR, Synthetic content, and the question and chapter counts. It then calls fw::buildBank and exits with an error message if the result is not ok. The make-bank tool and the test fixture's templateBank do the same thing with the same `fw::` qualifiers. The types and the function are being moved into a `bank` namespace, so every caller has to be requalified. Nothing else about them changes. I am updating them all together because the old qualified names will probably stop compiling once the declarations move.

I could add `using` aliases in `fw` so callers would not have to change, but then two names would exist for one thing, and that keeps the confusion I want to remove. One case looks as if it needs care: in templateBank a parameter is named `bank`, the same as the namespace. Inside that function `bank::` is still looked up as the namespace, because a name followed by `::` is looked up only among namespaces and types, not variables. I should check that it compiles, and rename the parameter if it doesn't. Behaviour should stay exactly the same, so a test only needs to confirm that synthetic, sample and shipped-only banks still build.